An error row with no message is hidden, yet it still restyles itself whenever its message is cleared or its palette changes. The hidden, empty row should only take on its colours once it actually has a message to show, so no work is wasted on something nobody sees.

Right now RigaErrore::setMessage sets the label text, shows or hides the row depending on whether the message is empty, and then always calls restyle(). changeEvent also calls restyle() on every PaletteChange that isn't one it caused itself, which the m_restyling guard tracks. So an empty, hidden row keeps recomputing its colours on every palette change and every time its message is cleared, for nothing. I'll guard both call sites on the message being non-empty. I'm keeping this at the call sites rather than having restyle() return early on its own, because restyle() may have other callers that expect it to run unconditionally. That still needs a look.

The edge case is the order of events. A palette change can arrive while the row is empty and get skipped. When a message is set later, setMessage restyles, so the row still ends up with the current palette. A test should check that a row whose message is set after a palette change shows the new colours. It should also check that clearing the message or changing the palette on an empty row triggers no restyle.